The core framework and the controls reach into the markup layer to get skin fonts and images. The framework start-up and shutdown call markup directly, and controls include the markup skin resources header. Core should not depend on markup. Core and the controls should get styles, fonts and images through one pluggable skin source. Markup should plug itself in and clean itself up.

Today SkinResources implements StyleSource, which only covers getStyle. Fonts and images are reached through the global skinResources(). startFramework installs a default-font provider that calls skinResources().getFont(L"Default") and calls startMarkup, and shutdownFramework calls shutdownMarkup. Button, Slider and TextFont include the markup header just to fetch an image or a font. The cause is that the core-level interface is too narrow, so every font or image lookup has to name the markup singleton.

I'm widening the interface to a skin source that also declares getFont and getImage. SkinResources then derives from it and marks those two methods override. Core lookups such as findFont and imageOf can go through the source installed in the core plugs. The image and font helpers leave style_paint, and controls move to the core lookups. Because the framework no longer clears markup, the comment on skinResources() should say shutdownMarkup clears it. Whoever registers markup probably has to install SkinResources as the skin source, which still needs a look. Test doubles must now stub getImage and getFont with null. Tests should pin down that painting with no skin source draws nothing and touches no device context, and that swapping the plugs and restoring them leaves the previous source in place.